When another program owns the clipboard and stops answering, the whiteboard window freezes. Pasting, opening a copied file, and even just coming back to the window all wait on that program, so a teacher can be left with a board that ignores every click. The window should keep taking input no matter what the clipboard owner does. If the owner never answers, paste and open should say so in a message instead of hanging. Large copied pictures and copied files from a working owner must still paste and open as they do now.

Today every clipboard question goes through QApplication::clipboard()->mimeData(). openFromClipboard reads urls and imageData from it directly. FileSystem's mimeHasImage and mimeHasOpenableFile take a QMimeData, and its clipboard helpers read the system clipboard through a systemClipboardMime() wrapper. On X11 that call is a synchronous selection request. Qt waits for the owner's reply while the event loop sits still, and a hung owner holds the window until Qt gives up. The buttons are probably refreshed when the application becomes active, through onApplicationStateChanged, so merely switching back to the window can stall it, not just a paste.

The fix is to stop asking the clipboard synchronously from the GUI thread. I will put the system clipboard behind one object that reads asynchronously and hands back a plain content value, or reports that no answer came. openFromClipboard becomes a callback that shows a fixed "no answer" text when unanswered. The FileSystem checks become pure functions on that content, so they can be unit-tested with no clipboard at all. A format list naming an image counts as a picture before the bytes are read. That matters for enabling buttons cheaply. I prefer this to shortening Qt's timeout, because any wait at all still blocks input, and a fake source gives the unit tests a hung owner without an X server.

The unit tests can't prove the real thing, though. The failure only shows against a real X server with a real, misbehaving owner, so this test drives the actual window under Xvfb with openbox. I open a second raw xcb connection, create and map a window on it, and later make it the CLIPBOARD owner. Because I never read from that connection, it never answers a SelectionRequest. That is exactly the hung program. Before that, xclip acts as a well-behaved owner. It offers a random-noise 1000×800 PNG, about 2.4 MB, which must come through in increments, and the pasted image must equal the source exactly. Then it offers a text/uri-list naming that file, and clicking open must produce a tab titled "Copied.PNG". Each offer waits for the owner to change. It then activates the other window and comes back, so the enable logic runs the way it does for users.

Driving input needs care. QProcess::execute for xdotool would block the very thread I'm measuring. So I start xdotool and poll with QTRY until it finishes, which keeps events flowing. To prove clicks are taken during a hung read, I click paste (or open) and then immediately click the "new board" button. A 5 ms poll catches the resulting modal dialog, ignoring message boxes, records how long it took, and rejects it. A box answerer clicks "确定" on the messages and records their texts, and the last text must be the no-answer text.

Edge cases worth pinning down: nothing gets pasted while the owner hangs. The buttons keep their state until the window comes back, and after two away-and-back cycles both paste and open end up disabled. A 10 ms heartbeat timer records the longest gap between ticks as a measure of the longest time without input. Every click must open its dialog in under 1000 ms, and that gap must stay under 1000 ms.

Elsewhere, the openbox start, stop and settle logic in the PDF window-manager test becomes a shared WindowManager helper, so both tests use it. The filesystem tests move to the new content type and get a hung-owner case with a fake source.